The app's reading of the port in a VirtualHost address, and of Listen lines, differs from Apache's. A port written with leading zeros, such as *:0000008080, or with more than five digits, is not treated as the port Apache actually serves. A quoted address is not read as its port. Very long numbers are clamped instead of being taken the way Apache takes them. The result is that the app lists, exposes or closes the wrong ports. Ports should be read exactly as Apache reads them, and an address whose port Apache cannot read should give a block that serves nothing.

Today the close scan accepts a port only when its text is one to nine digits, and its strict patterns allow at most five digits in a Listen or VirtualHost port. So "0000008080" is not read as a port at all. The single-line reader documents the number after the colon and returns 0 when there are no digits. The "Huge" range case expects "4294967297" to clamp to 2147483647 and fall out of range. Apache does not behave like this. It keeps the low 32 bits of a long number, so "4294976296" is 9000 and "4294975488" is 8192, and "4294967296" wraps to 0. Leading zeros are harmless to it. It refuses "+8080", "8081abc" and "65536".

I want one reader for this that every caller shares: the VirtualHost line reader, the close scan's per-address ports, and its Listen handling. A new LHApachePort fits that role, and each caller stops having its own digit and length check. Widening the regexes to any run of digits is needed too, or long or zero-padded ports never reach the reader. A Listen line whose port Apache refuses should then fail the scan rather than be recorded. The header comment on LHPortOfVirtualHostLine should say it reads the port the way Apache does, and that it returns 0 when Apache reads none.

In this test file the reader cases should pin down four things. Leading zeros give 8080. Overlong text wraps to 8192. A quoted address such as "*:8080" still gives 8080, which the reader probably has to unquote before reading. Blocks on "+8080", "8081abc" and "65536" give no ports at all. The range cases replace "Huge" with two cases: a wrap that lands in range (9000, valid) and a wrap to zero (0, invalid). Keeping Zero and AboveTheHighest checks that the bounds themselves are unchanged.